The grid engine's clipboard and printing entry points are placeholders. Copy, Cut, Paste, their Can* queries, ClearSelection and the OnBeginPrinting/OnPrint/OnEndPrinting hooks do nothing and report "nothing done". Cell drag and drop cannot start either. Users expect Ctrl+C/X/V, clearing a selection and dragging cells to work in grids. The engine should provide real clipboard, clear, print and cell-drag behaviour, and the drag state must be cleaned up when a grid is destroyed.

Today this file defines Copy, Paste, Cut, CanCopy, CanPaste, CanCut, CanClear and ClearSelection as one-line bodies returning FALSE. The printing callbacks are empty. StartCellDrag in the mouse handling also just returns FALSE. The real implementations will live elsewhere, probably in a clipboard module and a drag-and-drop module. So I drop the stubs here rather than fill them in, because two definitions of the same member would not link.

CGXControl::Copy and Cut currently defer to m_pGrid->Copy() and m_pGrid->Cut() when not editing. Once the engine's own Copy asks the control first, that could recurse. The control should therefore call CopyCellRange or CutCellRange on its single cell. Cut passes whether GX_CLIP_STYLES is set in m_nClipboardFlags.

The drag needs new members on the engine: m_pDndRanges, the block origin, the row and column locks (0xFFFFFFFE meaning free), the grab cell, and a control pointer for text drags. A grid destroyed mid-drag, or while it is still the registered drag source, must not leave a dangling pointer. So the destructor calls SetDragDataSource(nullptr) right after DestroyMarker and before ReleaseGridObjects. Tests should cover a few things: copy and paste through the clipboard, and Can* reporting truthfully for empty versus populated selections. They should also check that a read-only current cell refuses Cut, and that destroying a grid during a drag leaves no stale source.